The cost estimate's text helpers keep small caches, keyed by object identity, for the lower-cased model key and for the debug message. These caches add machinery and long-lived static state, and they pay off little, especially since the debug message should not be built at all when the logger is quiet and nothing could observe it. I want both texts built directly each time from the strs they come from. The results must stay exactly what the host produces: `model.lower()` semantics, including for str subclasses and non-ASCII text, and the same debug message wording.

Right now `model_key` returns the model itself for an exact, ready, ASCII str with no uppercase letters. For other exact strs it consults `key_memo`, an `IdentityMemo<4, 1>`, and on a miss it computes the key with `ascii_lower` or the host's `lower` and stores it. `debug_message` consults `message_memo` by the identity pair of its two inputs when both are exact strs. Otherwise it concatenates with two function-local interned constants. Both memos are heap objects that are never destroyed. Entries are probably pinned until evicted. The caller, `log_estimate`, is changing so that the message is not built when the model is an exact str, str(entry) provably runs no Python code, and `debug` is a no-op. In that case the message memo no longer earns its keep. The key memo only saves an ASCII lowering or a `lower` call, which is cheap.

So I drop both memos and the identity_memo include. `model_key` becomes a single decision. It calls `lower` through `names::lower` for anything that is not an exact ready str or not ASCII, which keeps subclass overrides and the Unicode mapping. It uses `ascii_lower` when some letter from A to Z is present, and otherwise it returns the str itself. `debug_message` is one `concat` call. Its opening and middle constants move into the shared `names` table as `debug_opening` and `debug_middle`, so that table needs those two entries. The header comments lose the "remembered" wording, and `entry_text` goes away because callers now use `PyObject_Str` directly.

Tests should pin several cases. Mixed-case ASCII lowers correctly, and all-lowercase ASCII returns the identical object. Non-ASCII text such as 'Ä' matches `str.lower`. A str subclass with an overridden `lower` has that override called. The message text is exactly "Estimating costs for model '…' using pricing entry: …". Repeated calls with different strs always yield fresh, correct results.